Code outside the registry, such as a developer console or inspector, has no way to walk the whole settings tree or edit one existing key without racing other threads that change the registry. It also cannot see which prefix each change callback listens on. Tools need a consistent view of the tree, a way to update a key in place, and each callback's prefix next to its description.

Today the registry guards its tree and callback list with m_mutex. Callers only get per-path accessors and GetCallbackDescriptions, which returns "file (function: line)" strings with no prefix. A tool that walks the tree node by node takes and releases the lock on every step, so another thread can change the tree partway through the walk. I want to run a caller's visitor on m_root while holding the lock once. I'll do the same for a single existing key: find it with FindKeyLocked(path, false), so nothing is created, and return false when it is missing. Handing out a bare reference to the root or the key would let it escape the lock, so I use callbacks instead.

There are edge cases. m_mutex is a std::mutex, which is not recursive, so the visitor or updater must not call back into the registry; the header comments have to say so. The key's own setters do not run change callbacks, and that also belongs in the comment. For callbacks, I'll return a small struct pairing prefix and description in registration order, rather than changing GetCallbackDescriptions for its existing callers. Tests should cover three things: UpdateKey returns false for a missing path and creates nothing; it passes through the updater's result; GetCallbackInfos matches registration order and prefixes.